Loading a MIME message with a large base64 attachment uses far more memory than it needs to. Each part's encoded text is copied into one big string before it is decoded, so a large attachment is held again in encoded form on top of the message lines and the decoded result. Parts should decode with no extra full copy of their encoded form. The decoded bytes and any text parts that follow must come out exactly as before, including quoted-printable soft line breaks and charset conversion.

Right now `TixMessageBody::FinishRead` takes a `std::string& encoded` holding the part's whole encoded text. It records `encodedSize_` from that string's size, strips a trailing CR LF with `RemoveTrailingCrlf`, and wraps the string in a `TixMemoryStream` to pass to `DecodeData`. That string is a second full copy of lines the message already holds. I'll give the mail message a read-only stream over a range of its own lines. It joins them with CR LF and leaves off the final break, because that break belongs to the boundary that follows. `FinishRead` will then take a `TixStream&` plus an explicit encoded size, rewind the stream and decode from it. Both the trailing-CRLF trim and the string copy go away. I prefer this over making the string cheaper to build, because that would still keep a second encoded copy.

The tricky part is `Read`. A batch can stop in the middle of a line or between the CR and the LF, so the stream has to track a line index, an offset into the line and the overall position. The test should use a payload much larger than one decoder read batch, with 70-character lines so the batch edges fall at odd places. The bytes must match exactly. A quoted-printable text part follows the attachment, with a soft break across a CR LF, and must still decode to "voilà un long texte". That checks the line joins and that the boundary's CR LF is not included. While here, `TixTextBody::DataAdded` can read a memory stream's view directly instead of copying it.